The print dialog's export writes its page straight to BaseName plus ".htm" or ".txt". If one of the open diver's data files (for example the gear list) bears that name, the export silently overwrites the log. It should refuse with an error instead and leave the data file untouched.

Today frmPrint::writeFile builds the name from BaseName and the html/txt extension, gathers the chosen dives and the comments flag, and goes on to write. Nothing checks the name against the diver's own files. Those file names come from the settings and divers.dvl, so a data file can, however rarely, have the same name as the export, and the export would then destroy it. I want the check done once, in the output layer, so every export path can share it. That means a helper in ExportFile.h, dataFileInTheWay(state, name), which returns an empty string when the name is free and an explanation otherwise. The dialog calls it before the WaitCursor and the write. On a clash it shows "The file %1 could not be written:\n\n%2" through ui::showError and returns false, the same form the other write failures probably use, so the dialog stays open.

The test points state.Files.GearFile at o_brien_.htm and writes "gear" into that file. It then expects the error naming the gear list of the open diver, clicks cmdGo, and checks that the file still holds "gear". After that it restores gear1.dvl and confirms that a normal export closes the dialog.